The command-line `calc` command can only run the noise (HS) computation. Other domains whose calculations the program already performs, such as HW and the chemical CD domain, cannot be computed from a JSON file. Asking for them gets the "unknown domain" refusal. `calc` should accept every domain that has a computation and answer the way the domain's "Oblicz" button would. Malformed files, misspelt fields and wrongly typed values should still be refused with a clear message. Each such domain should also have an example file that computes cleanly.

Right now `domainCalcs()` is a hand-written list in this file with a single entry, HS mapped to `runNoiseCalc`. `findDomainCalc` searches that list case-insensitively, and `runCalcFile` builds its "Nieznana dziedzina … (dostępne: …)" message from the same list. So the list of domains `calc` can run is kept here, separate from the domain catalogue. That is why HW and CD are missing. Adding one more hand-written runner per domain would repeat what the catalogue already knows.

I'll take the domains from `measure::domainCatalog()` instead. `runCalcFile` looks the domain up with `built(domain)` and refuses it when there is no entry or the entry has no `calculate`. `calcDomainCodes()` lists the built domains that do have `calculate`, in catalogue order, and the error message uses it so the list of available codes stays correct. One generic `runDomainCalc(description, json)` reads the JSON through the domain's table declarations and replaces the per-domain runner. The header loses `DomainCalc`, `domainCalcs` and `findDomainCalc` and gains `calcDomainCodes`. The file-size check, the "must be a JSON object" refusal and the `withFiniteNumbers` wrapping stay as they are. Whether `built()` still matches codes without regard to case, as the old lookup did, still needs a look.

Because the reader is now generic, it has to refuse mistakes strictly. That covers misspelt method or row fields, unknown top-level keys, a yes/no field given as a number, a number given as text, and a table belonging to another domain. The tests should pin each of those as a malformed file. They should also check that HS, HW and CD all appear in `calcDomainCodes()`. Each domain's example under docs/examples should compute, contain its `mainResultField`, and have no null anywhere. The chemical example should give the same values as computing the stored sample position directly.